When `nelvo lines` is given a path that is not a regular file, such as a named pipe, its error message should name that file exactly once. The run should exit with status 1 and print `nelvo: '<path>' is not a regular file`. A doubled name makes the message harder to read and harder to match in scripts.

The test ErrorsNameTheFileAndKeepRowsPrinted already checks that a failing run names its file. The tool probably does this by putting the path in front of whatever message comes up from reading the line list. The "is not a regular file" message already carries the quoted path, so adding the prefix on top of it would probably name the file twice. I would rather keep that lower-level message as it is, since other callers likely rely on it naming the path. The tool's reporting should add the path only when the message does not already contain it, instead of stripping the path out underneath.

A named pipe is the natural case to test. It is also a hazard: opening a FIFO for reading blocks until a writer appears. So the regular-file check must come before any open, or the test hangs rather than fails. I'll make the FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. The test should pin down status 1 and the exact stderr text, so any doubled name shows up.